The session media list should not depend on the whole engine for the address relays advertise or for traffic counters. Its owner should hand both in, so the list can be built and tested alone. A relay made before an address change should keep the address it was made with.

The existing tests build a media list and check things like a swept relay releasing its port, but nothing yet checks where a relay gets its advertised address or which counters its sends update. The router is being decoupled the same way, with a fake owner standing in for the engine. The media list probably still pulls these from shared engine state, which ties it to the engine. I'd rather the owner pass in pointers to the sent and received counters and the traffic counters, and set the relay address on the list. Each new relay then copies the address when it is made, not reading it later, because a relay already in use has presumably advertised its address and should not change.

The test should build a list from local counters and set one address. It adds a relay, sets a second address, and adds another. The first relay must keep the old address and the second must take the new one. Sending four bytes through the second relay must raise both the plain sent counter and the media bytes sent in the traffic counters by four. That proves the handed-in counters, and not some other copy, are the ones updated. Every place that builds the list probably needs a look so it passes real counters.